Parts of the code and tests do not follow the project's formatting style. There are one-line case labels, unsorted includes, over-long lines and uneven comment spacing. This makes diffs noisy and style checks complain. Bring the code in line with the formatter, with no change in behaviour.

In the switches over WriteResult in Kit::flush and Kit::send_to_caller, several case labels carry their statement on the same line, such as "case WriteResult::done: break;" and "case WriteResult::woken: end(...)". The rest of the code puts the body on its own line. The neighbouring test file has the same kind of drift: system headers out of alphabetical order, a project include out of order, table rows past the column limit, a stray blank line and a misaligned trailing comment. All of this is what a formatter such as clang-format would rewrite, so I mirror its output rather than hand-styling each spot.

I move each case body onto its own indented line and leave the order of labels and statements exactly as it is. The control flow of both switches, including which labels share a body, must not change. Nothing new needs a test. The existing Kit tests should behave identically, and the real guard is that running the formatter over these files afterwards leaves them untouched.